Two test files each carry their own identical copies of a millisecond clock helper and a "pump the port's UBX commands until the queue is idle, collecting status texts" loop. The copies can drift apart and every new test that drives the command queue would need a third copy. There should be a single shared version that any test can use.

Today two test translation units each define, in an anonymous namespace, a NowMs that reads steady_clock in milliseconds and a PumpUntilIdle that repeatedly calls CFeedDoc::PumpUbxCommands with the current time. Each copy sleeps 20 ms between rounds, gathers the returned texts, and stops once UbxCommandsBusy is false or 10 s have passed. The bodies match. I'll move both into the shared test header that already holds Frame and PlainFrame, as inline functions in vrn::test, and delete the local copies. Because these are inline functions in a header, they can be included from many test files without multiple-definition errors.

The header needs link/CFeedDoc.h now. It probably also needs <chrono>, <thread> and <string>, and those still need a look in its include list. I'll also check that no other test defines its own NowMs in vrn::test, since a copy like that would clash or be ambiguous. The existing command-queue tests should pass unchanged, and they would show that the shared helper behaves the same as the old copies.